When a server accepts the connection but its greeting stalls, for example after two bytes, the client reports "Read error from server while reading header." That is the same text as a genuine read failure, so users cannot tell a slow or hung server from a broken one. Today the greeting's deadline is also counted from the start of the connect attempt under the connect limit. The wanted outcome is that a greeting not whole within the read limit after the connection is made is reported as "Greeting from server stalled for N seconds.", with N the read limit. A stalled packet is already reported in this style. The Tcl error script and lasterror should carry this reason.

Right now checkGreeting works out the time left as the connect limit minus the time since connectStartedAt_. That timestamp is taken before connection_.connect runs, and the result is capped by the input time left on any begun read. When that time runs out, it forces kGreetingError, which falls through to the default case: "Read error from server while reading header." So a late or partial greeting looks exactly like a failed read. Its deadline also shares a budget with the TCP connect, which makes little sense once the socket is up.

I'll take the time when connect succeeds, as connectedAt_, and bound the whole greeting by connection_.readLimit() from that moment. I'll drop the mix with inputTimeLeft. I'll also track whether the failure was a stall, either from connection_.stalled() or from the deadline passing here. If it was, the reason becomes "Greeting from server stalled for %g seconds." built from the read limit. The packet-stall message uses the same wording, so a small shared helper fits both. Simply relabelling the text while keeping the connect-limit arithmetic would report a number that is not the limit actually applied. Reads that fail without a stall, a wrong greeting, and a close after three bytes all keep their present texts.

The header comment and the poll documentation need rewording, and the client tests need new expectations. In this Tcl test, the comment on the shortened limits should list the connect, greeting and packet limits separately. The case of a greeting that stops after two bytes should then expect "Greeting from server stalled for 0.1 seconds." both in errors and in lasterror, and the server should still be seen to end.